When the app build being replaced cannot be deleted, for example because another program holds it open or the user lacks permission, the install still succeeds, yet the launcher logs "Failed to remove existing app" as an error. That reads as a failed install and does not say which folder stayed behind. Leftovers that startup cleanup cannot remove are dropped without a word. The log should say, at info level, which replaced build stays and that a later start removes it. Startup should name in one line whatever it could not remove. A folder that stays stuck must never block later installs.

Today `install_app` calls `stage_and_swap_in`, which fills in a `StagedBuild::Replaced`. When the result is `setAside`, the new build is already in place, but the code logs it through `log_error` using the same text as the `oldStaysMessage` for a real failure. At startup, `clean_up_interrupted_installs` runs `clean_up` on the app folder and on the launcher's own folder and discards whatever those calls fail to remove. Both paths hide the folder that actually stays, and the first one states the outcome wrongly.

There is a deeper problem under the wording. Builds are set aside as `<name>.old` and staged in `<name>.installing`. If one of those folders can never be removed, the next install collides with it. For staging, `StagedBuild::unzip` discards the old staging folder only after the free-space check, and it does not look at whether that discard worked. Files left from an earlier run could then end up inside the new build. So the `StagedBuild` side changes too. `unzip` discards first, and if that fails it stages into the next numbered sibling instead. The replaced build is set aside under a numbered name as well, with the highest number always the newest, so `clean_up(true)` knows which one to put back. `clean_up` returns the files it could not remove, and `swap_in` reports where the replaced build went.

This has a knock-on effect here. `unzip_build` currently builds its own `StagedBuild(buildFolder)`, while `stage_and_swap_in` holds a separate `build` and calls `swap_in` on it. Once the staging folder can move to a numbered sibling during `unzip`, the object that unzips has to be the same one that swaps in. Otherwise `swap_in` would look for the staged copy in the unnumbered folder. I could have `swap_in` recompute the staging folder, but after a successful unzip the newest numbered sibling is not a reliable guess. Passing the `StagedBuild` itself into `unzip_build` is simpler and matches the header comment, which says the caller swaps `build` in.

For reporting, `stage_and_swap_in` takes a `juce::File& setAsideAs` and forwards it to `swap_in`. `install_app` then logs an info line quoting the full path and saying the folder is removed at a later start. In `clean_up_interrupted_installs`, I collect the arrays from both `clean_up` calls. If nothing stays I return silently. Otherwise I log one info line listing the quoted paths, joined by commas. These leftovers only cost disk space, because later installs already avoid their names, so this is info rather than an error.

Edge cases to keep in mind: the "Removed existing app" path stays unchanged. The install lock check still returns early before any cleanup. The version comparison after the swap still runs when the replaced build was only set aside. The header comments for `unzip_build`, `stage_and_swap_in` and `clean_up_interrupted_installs` need updating, and the existing `swap_in` test has to pass the new out-parameter.

The tests should pin down the naming rules and the log text. Start with a folder where `App.old`, `App.old.2`, `App.old.10`, `App.old.x` and `App.old.03`, each holding its own `version.txt`, sit beside `App`. `clean_up(true)` should return nothing, restore the build from `App.old.10`, and leave the two names that are not valid numbers alone. An engine test installs three versions in a row, making the replaced build undeletable on the first and third. It should expect the info line naming `Solvanter.old` and then `Solvanter.old.2`, no "Failed to remove existing app" line, the new version installed each time, and the matching set of leftovers. It should skip where the platform cannot make a folder undeletable.